Writing the skinned glTF spends needless time measuring the exported transforms' extra error. For every frame and every vertex, it rebuilds the vertex's rest position and applies each influencing joint's binding matrix again, although that result never changes between frames. On long clips with dense meshes, this check slows down the export. The measured error has to stay the same, but the loop should not repeat per-frame work whose result does not depend on the frame.

In writeSkinnedGltf, the error pass runs over frames f, then vertices v, then influences k. At each step it builds rest from rig.restPositions and computes transformPoint(rest, rig.bindingMatrices[j]). Only after that does it apply rig.boneWorld[f][j] and exported[f][j]. Neither rest nor the binding matrix depends on f. So F·V·used binding transforms are done where V·used would do, and the rest vector is rebuilt F·V times. Other code around the exporter is being changed so that positions are stored compactly and shared. This repeated work stands out, because it is exactly what those changes aim to cut.

My plan is to precompute the bound rest points once, before the frame loop. I'll store them as a vector with one std::array<Vec3, kMaxInfluences> per vertex, indexed by the same k as weights[v]. Then the inner loop reads a const reference instead of recomputing. A fixed array per vertex avoids a nested vector allocation. It is safe because used never exceeds kMaxInfluences; the joints and weights arrays of VertexWeights are probably sized the same way, but I should check that. Slots past used stay default and are never read. The alternative would be to fold the binding matrix into per-frame skinning matrices, as the rig-error measure elsewhere does. That still costs a transform per frame, and it changes floating-point order, which could shift the reported number slightly.

Here the arithmetic order stays the same: bound first, then world. The extra error should therefore match bit for bit. A test should write a small rig with several frames and multiple influences. It should check that the reported extra error equals a direct recomputation, and that the error is zero when exported equals boneWorld.